The test for the first window's width is a data-driven test split across a separate data function with three named rows. Checking three fixed numbers against one desktop width does not need that setup. The test should become a single plain function that states the expectations directly. It must still cover the narrow table, the table at exactly nine tenths of the desktop, and the table just wider than that.

Today first_window_fits_the_table_data feeds three rows into first_window_fits_the_table. That function fetches the table width and compares AdminRunlevel::first_window_width(1920, table) against the "width" column. The rows expect 960 for a 700 table, 1728 for 1728, and 960 for 1729. Keeping the slot declaration, the data function and the column definitions costs more than the three checks themselves. I'll fold them into three direct QCOMPARE calls on the same values. A one-line comment will carry what the row names used to say: half of a 1920 desktop for a narrow table, and all of a table up to nine tenths of it.

The boundary pair 1728/1729 must stay. It pins that exactly nine tenths still fits in full, while one pixel more falls back to half. I also need to drop the data slot from the private slots list, or the moc-generated code will refer to a slot that no longer has a definition and the test will not link. The one cost is that a failure is no longer tagged with a row name. QCOMPARE's line number tells them apart well enough.